The records table misbehaves around where it lives and what it touches. A copy of the game whose own folder can be written ends up using a Varn.dat in the player's data folder if one exists there, for instance one left by another installation that could not write its folder. A save may go ahead even when another running copy holds the lock. Files the player keeps beside the table, under names like a save's temporaries, may not be safe. Each copy should keep its table beside the program wherever that folder can be written, touch only its own files, and never write past a live copy's lock.

Today RecordTable decides everything itself. places() returns the data folder alone as soon as a Varn.dat exists there, so a copy with a writable program folder follows another installation's table. When the data folder has no table, places() lists the program folder first and the data folder after it. Изменить_таблицу walks those places, takes a QLockFile through lockTable, and tries the save even when no lock could be had; its comment says so on purpose, to learn whether the folder is writable. Внести_в_таблицу_новый_рекорд ignores lockTable's result as well. When it does get the lock it calls removeLeftoverTemporaries, which probably matches more than the game's own temporaries. All of this mixes the choice of place, the locking and the clean-up with the table's rules.

I want to move the place, the lock and the file handling into one RecordStorage built from the Platform. RecordTable then only asks it to read, and to save under its lock. Взять_таблицу_из_файла takes a storage and compares storage.read() with m_lastKnown as before. The save helpers return the message for the player as a QString instead of a SaveFailure, because only the storage knows why the write failed. Doing this inside the existing loop is tempting, but the loop's whole idea of trying the next place after a failure is what lets a writable copy drift into the data folder. So the storage must pick one place: the program folder wherever it can be written, otherwise the data folder. It also refuses to write without the lock rather than probing.

The tests should pin three things. A player's Varn.dat.backup and Varn.dat.copies must survive a start, a new record and a clear, with nothing else left in the folder. A writable program folder must take the new table even though the data folder holds Anna's. A lock held by a live copy must keep the file unchanged. The unwritable-folder test should also run for a non-root user, using a read-only folder, and switch to nobody through setpriv only when it runs as root.